Loading a workbook today says nothing about page setup, print options or row outline levels that the model drops. Users should get a warning naming each sheet's lost content. The LibreOffice round-trip test must accept these wider warnings and still fail on anything else.

The LibreOffice round-trip test lets through any load warning that starts with "the book holds ", because LibreOffice adds document properties of its own. Book-level content that is not kept is now reported through a shared helper from unkept_content.h, which replaces the old theme and properties flags. Sheet content such as page setup and row outline levels is also reported, for example "sheet 'Sheet1' holds page setup, which the model does not keep; saving the book leaves it out". A book resaved by LibreOffice almost certainly carries page setup, so a sheet-level warning like that would fail this test under the old prefix check.

Matching on the sheet name or a fixed prefix would be brittle. So I match on the phrase every unkept-content warning shares: ", which the model does not keep; saving the book leaves ". Any other warning, such as a real loss in names, formulas, styles or validation, still fails the test. I'll also update the comment to mention page setup next to document properties.